When a received file fails, the failure handling duplicates the send side's almost line for line, and the two copies have already drifted apart. On a local file error while receiving, the error box is shown before the remote site is told to cancel, so the remote side is left waiting in its transfer state while the box sits open. I want one consistent failure report for both directions: always cancel the remote transfer first, then show the status, log line and message box the cause calls for. Receive results and texts should otherwise stay as they are.

Today ReceiveFileFailed sorts the exception itself. A FileException is logged, the file error box is shown, and only then is CancelRemoteSite called, followed by "File not received". Any other exception cancels first. An XferException is then checked in order for a remote abort ("Aborted by Veltrix", FILE_FAILED), a stop or abort request (user-abort status, then either NO_MORE_FILES when continuous and idle or USER_ABORT), and a continuous timeout (CONTINUOUS_TIMEOUT). Everything else is logged and reported as not received. SendFileFailed repeats most of this, with CancelRemoteSite in yet another position in each branch.

I'll move the classification into one shared report, ReportFileFailure, which cancels unconditionally first and then shows the status, log line and box for the cause. It returns a small enum so each side can map it to its own result. The notDoneStatus parameter covers the one text that differs. I considered keeping both functions and just moving the CancelRemoteSite call. But that leaves two copies to drift again, and the send side already lacks the continuous-timeout branch. The receive side keeps only what is its own: the continuous/idle exit, the "Aborted by user" log line after the status the helper shows, and the timeout log with m_nContinuousTimeout. FileError, RemoteAbort and Other all fall to FILE_FAILED. SendFileFailed switches over the same enum, keeps its EXC_TIMEOUT/CTS follow-up for Other, and uses a shared ReportUserAbort. XmitFiles' catch uses ReportUserAbort too.

Tests should check that each exception kind maps to the same receive step and status text as before. They should also check that the remote cancel now happens before the file error box, and that a stop in continuous idle mode still gives NO_MORE_FILES while a non-idle stop gives USER_ABORT.